The hosted-plugin tests for the built VST3 and LV2 bundles only check state restore for a handful of hand-picked parameters: mix, output gain, focus strength and page number. A parameter whose value is lost or mangled on save and restore goes unnoticed, and so does a preset selection that overwrites other parameters on restore. Nothing checks that the reverb reacts to an impulse or that its decay setting changes the tail length. The tests should cover a save/restore round trip of every published parameter, and they should confirm that a longer decay gives a longer tail that still dies away.

Right now the state test, RestoresItsSavedState, sets four parameters to fixed values ("mix" 37, "outputGain" -6.5, "focusStrength" 42, "pageNum" 1). It saves state, zeroes those four, asserts they read back as zero, restores, and checks the four again. That confirms the mechanism works but covers only a sliver of the parameter table. Any other parameter that fails to serialise, or comes back in the wrong order, passes unnoticed. The test also never asks whether the plugin actually sounds like a reverb whose decay control does something.

For the round trip I want to walk publishedParameters and give every row a non-default value. The preset, "verbAlgo", is the tricky one. Choosing a preset sets about 18 other parameters, so it has to be set first, to 12, followed by a settle(). Then every other row gets its own value so the preset doesn't overwrite them. Choice parameters get 1.0. Continuous ones get a value drawn from the middle 80% of their range, using a juce::Random seeded with 17 so runs are reproducible and edges are avoided. After settling, I read back what the plugin actually holds into a map and use that as the expected result, because the requested value may be quantised. I also check that verbAlgo still reads 12, which guards against the later writes having bumped it.

Before restoring, I move to a different state. I select preset 3, settle, and then set mix and pageNum to 0 so the state plainly differs. I no longer assert the intermediate values; the earlier test's zero check only proved the setter works. Restore order is the real risk. If the plugin applies verbAlgo after the other parameters on restore, it clobbers them, and comparing every row will catch that. The tolerance scales with magnitude, 1e-3 times the larger of 1 and the absolute expected value, since some ranges are large and float round trips through normalised values lose relative precision.

For the impulse test, I set mix to 100 and measure the tail for decay values of 0.5 s and 4.0 s. Each measurement has to start from silence. After setting decay and settling, I call reset() and prepareToPlay again so the first run's tail can't leak into the second. I feed an 8-second stereo buffer with a unit impulse at sample 0 and process it in blocks. The tail length is the last sample on either channel above one-thousandth, or -60 dB, of the buffer's peak magnitude. A threshold relative to the peak stays stable if the output gain or wet level differs.

The assertions stay loose enough to survive algorithm tweaks. The short tail must exceed 0.05 s, so the reverb responds at all. The long tail must be more than 1.5 times the short one. The long tail must also end before 7.9 s, which confirms it decays inside the 8-second render instead of being cut off or ringing forever. I'm using a ratio rather than absolute RT60 figures because this test should pin down monotonic behaviour, not exact tuning.

Other things to confirm: the file probably needs <map> and <cmath> includes if they aren't already pulled in. isChoice and publishedParameters must exist as helpers in this fixture. Preset 12 and preset 3 must both be valid values for verbAlgo. The suite is still instantiated for both the VST3 and LV2 formats, so every check runs against both.